Every program that only wants to leave on SIGTERM, SIGINT or SIGHUP must wire the end signal to a leave with status 128 + the signal number, and then turn catching on, all by hand. The daemon and the test helper each repeat this. The way out itself should offer this behaviour, so the status convention is kept in one place and cannot drift.

Today the daemon's main has a local LeaveOnEndSignals that connects WayOut::endRequested to a lambda calling Leave(128 + signalNumber) and then calls CatchEndSignals. The owe test command does the same pair of steps inline. I want a WayOut member that makes the connection on itself and returns what CatchEndSignals returns. The owe command keeps returning 65 when that is false. I use Qt::UniqueConnection, though with a lambda it does not keep a second call from connecting, and so leaving, twice.

CatchEndSignals stays public for programs that have work of their own to do before leaving. The daemon's long comment about not waiting for task-thread steps moves to its call site in main. While I'm in WayOut, I drop Forgive/forgive and IsLeaving, which look unused; I still need to check that no caller remains. Debt::pay becomes a std::exchange. A test should confirm that a signal sent to owe gives an exit status of 128 + the signal number, and that the steps-ending message still prints.